The PDFs the report tool writes carry no record of where they came from. Nothing in the file says which data and definition files produced it, which program version made it, or when. A reader holding a certificate has no way to check it against the files it claims to be based on. Each PDF should carry that record. Users should be able to embed the input files, and to write PDF/A for archiving. A `--verify CERT.pdf` command should report whether given files, or the PDF's own attachments, match the record.

Today ParseOptions knows the output, layout-check, slot and report-selection flags. It rejects only `--reports` with `--profile`. UsageText ends the exit codes at 5 for layout findings. I need three new options. `--attach-data` and `--pdfa` are plain booleans. `--verify` takes a value through the existing value() helper, like `--definition`. They go into Options next to `slots`, and a new kExitDiffers = 6 goes beside the other exit constants.

PDF/A-1b forbids embedded files, so `--pdfa --attach-data` cannot produce a valid file. I reject that pair in ParseOptions, where `--reports`/`--profile` are already rejected, so it is a usage error before any work starts. PdfTarget::AddCertificate also refuses the pair with its own error, but that check only fires after a writer is open, which is too late to be the main guard. The record itself is written whatever the flags say. The flags decide attachments and the PDF version, and `--pdfa` is also passed to CertificateXmp. RunOutput copies them into the context's CertificateOptions.

The usage text needs a `[--attach-data | --pdfa]` line on the output form. It needs a separate `--verify CERT.pdf [--data] [--definition]` form. It also needs a paragraph on what every PDF records, and exit status 6, with the old last line's full stop turned into a comma. The verify run itself, and who returns 6, live elsewhere and still need a look.

Tests should cover parsing each flag, `--verify` missing its value, and the exclusion error text with both flag orders. They should check that `--attach-data` or `--pdfa` alone parses cleanly. They should check that the exclusion message appears even when `--reports`/`--profile` would also fail. That check runs last, so it overwrites the earlier error.